The rule that the background wallpaper refresh runs no more often than every five minutes is enforced only by the systemd user timer backend. Any other login-agent backend, or any future one, would have to repeat the rule or could schedule refreshes as often as it is asked to. The minimum should apply the same way to every login agent the application creates, whatever the platform.

Right now `SystemdUserAgent` clamps the interval it is given. `IntervalIsNeverBelowFiveMinutes` pins this: a requested 60 comes back as 300, 7200 passes through, and enabling the agent writes `OnUnitActiveSec=300s` into the timer. The floor is a product policy, not a systemd detail, so keeping it inside one backend means each backend must remember to clamp and test it separately. I want to enforce it once, in `makeLoginAgent`, which already receives the requested interval and picks the backend. Each backend, `SystemdUserAgent` included, then takes the interval as given. That way a second clamp cannot drift from the first. Other backends probably clamp too, or forget to, and they need a look so the rule is not applied twice or missed.

Once the systemd agent stops clamping, building it directly with 60 no longer yields 300, so the systemd-specific floor test goes away. The factory test already calls `makeLoginAgent` with 60 and casts the result to `SystemdUserAgent`. I rename it to say it covers the interval floor, and it should assert that the resulting interval is 300. Worth pinning too: a value at or above the floor, such as 7200, passes through unchanged, and a request of exactly 300 stays 300.